The student management window, and its sibling forms for adding students, picking a student and maintaining remark examples, fetch the database through the global dm() accessor. The data module each form works against should be handed in explicitly, so the forms can be built and tested with a chosen database.

Today TForm_bjgl_xsgl reaches the data module through dm() wherever it needs a connection. LoadStudents, fillFields and saveShownStudent each open a Query on dm().Conn. That hidden global dependency means the form cannot be constructed against any other Tdm. I want the constructor to take a Tdm reference as its first argument and keep it in a member m_data. I put the member after m_formatting, but it is a reference, so it gets bound in the initializer list. Since only a reference is held, a forward declaration of Tdm in the header is enough.

Passing the data module, rather than the connection alone, keeps saveShownStudent's local `Tdm &data` intact. Every place that constructs these forms must now pass the data module, and those call sites still need a look. m_data must outlive the form. A test should build the form against a test Tdm and check that loading and saving students touch only that database.